Our watermark mix test only inserts into a very tidy existing PDF: every page carries its own resources, nothing is rotated, there is no crop box on the page tree, and the document has no opening script. Real files often let pages inherit rotation, resources and crop box from the page tree root, and often run JavaScript on opening. We need coverage showing that stamps still read upright on such turned pages, that the existing file's opening script survives the insert, and that open zoom setting 1 yields a "fit page" destination.

Today `kExistingPdf` builds two pages, each with its own `Resources` dictionary pointing at one Helvetica font, plus a text field, an AcroForm and one outline entry. `TOutputCase::insert` is a bool, and the only insert case, "Insert", exercises that single upright layout. The expected JSON for the pikepdf check covers links, go-to page and mode, kept fields and outline, but says nothing about an open action belonging to the existing document. So inheritance from the page tree and a pre-existing `OpenAction` go untested, and those are exactly the places where a stamping or merging step can quietly go wrong.

I want the generator script to produce two variants from one source. I'll pass it a mode argument: "upright" keeps the per-page resources, while "turned" strips `/Resources` from each page and puts the shared resources, `Rotate = 90` and a `CropBox` on `pdf.Root.Pages`, so the pages only get them through inheritance. I delete the page's own `/Resources` explicitly because `add_blank_page` probably gives every page one, which would mask the inheritance. Both variants get an `OpenAction` JavaScript whose text comes in as a third argument. That lets the C++ side keep the script in a `kExistingScript` constant and compare against it. The script touches the "existing" field, so it also fits the document's form.

To select the variant, `insert` becomes a `const char*`: nullptr for the non-insert cases, "upright" or "turned" otherwise. The existing `if (output.insert)` checks keep working through pointer truthiness, and the string is only added to the command line inside that branch. The new "InsertIntoTurnedPages" case also passes `--set olOpenZoom=1` and expects `/Fit`, which covers another zoom mapping beside the `/FitH` from "OpenPageAndZoom".

The orientation check is the subtle part. Reading `/Rotate` would only restate the input. What matters is how the stamp looks once the viewer applies the page's turn. So for each page I run `pdftotext -bbox` and look for the word SOURCE2. If the stamp were left sideways on a 90-degree page, its box would be tall and narrow. I require width greater than three times height and height under 25, which allows for font size while ruling out vertical text. The check only runs when the regex finds the word, so pages without that stamp don't fail, and I accept that a missing stamp is caught by the other text assertions rather than here.

For the open script, the expected JSON gets an `openScript` key: the existing script when inserting, empty otherwise. The script contains double quotes, so I need a small `JsonText` helper that escapes quotes and backslashes before embedding. `watermark_mix_check.py` then has to read the output's `OpenAction` JavaScript and compare it with `openScript`. That file still needs a look to see how it handles the document-level action, especially in the non-insert cases, where the tool may set its own open action.

In the end the test should pin down that inherited resources still render "EXISTING1"/"EXISTING2" text on pages 1 and 2, that stamps on inherited-rotation pages read horizontally, that the existing opening JavaScript comes through unchanged, and that the existing field value and outline entry are kept in both insert variants.